The language-target header has inconsistent formatting. Trailing comments on the enum entries are padded out to an odd column, and there is a stray double blank line before the caption struct. The header, and the main-menu struct with the same comment padding, should match the project's usual formatter output so reviews stay clean.

The enum `LangTargetKind` has two commented entries, `Menu` and `LevelMenus`. Their trailing comments are padded with extra spaces to a column further right than the longest entry needs. After the `LangTargetOf` declaration there are two blank lines in a row before `LangCaption`. Neither affects behaviour; they are whitespace left over from hand alignment. The menu struct in the other header, with `mnuLevel`, `mnuSkin` and the rest, has the same over-wide comment padding.

I want the output a formatter such as clang-format would produce: two spaces before each trailing comment, aligned only as far as the longest declaration needs, and a single blank line between declarations. I'm fixing just the spacing rather than rewording the comments, so the comment text, enum order and declarations stay exactly as they are. Because this is whitespace only, no new test is needed. The existing build and tests should pass unchanged, and re-running the formatter should leave the file unchanged.